The POSIX emulation tests keep private copies of helpers that the shared test support library already has: a descriptor owner, a temporary folder, a byte pattern. They also pass bytes around as vectors of unsigned char while the rest of the suite uses strings. The tests should use the shared helpers and work with strings, so a failed comparison prints readable output and there is less duplicated code to keep in step.

This test writes through a non-blocking pipe whose poll is made to fail. It builds its data with posix_test::pattern as a std::vector<unsigned char> and drains the pipe with posix_test::read_all into another vector. It then checks that written equals the drained size and that std::equal matches the drained bytes against the start of the source. The helper header is dropping its own Fd, TempDir and pattern in favour of the test_support ones, and read_all will return std::string. So the local types here have to become std::string too. The header is probably bringing test_support::pattern into posix_test, so I'll check that it returns std::string.

With strings, the two checks collapse into one: drained equals bytes.substr(0, written). That covers the length and the content together, and on failure gtest shows both strings instead of a bare false from std::equal. The EXPECT_GT(written, 0u) check stays, so a write that sent nothing cannot pass as an empty match. This file no longer needs the <algorithm> and <vector> includes. The sibling WriteFile tests need the same change from vector to string.